Finding or creating a category by name, and building the "Einträge in Kategorien" summary for an open book, live in the CSV import code. Other import paths and model code need them without depending on the CSV importer. They belong with the other category-list helpers in the model.

Today FindOrCreateCategory and ImportCountsText are defined and declared in the CSV import unit. FindOrCreateCategory returns the id of the first category named exactly name via CategoryExists. Otherwise it appends a TCatEntry with NextFreeCatId, the name and the given image index, and sets created accordingly. ImportCountsText formats the address count and the category count. Neither function touches CSV parsing. They only use TCatList and TProjectOptions helpers that already sit next to NextFreeCatId and CategoryExists. So the cleanest home is the model file that holds SetNewBookDefaults, with declarations beside CategoryExists in its header. Leaving them in the importer would force unrelated callers to pull in CSV code.

I move the bodies unchanged into the model file, in namespace vindera. I delete the definitions and declarations from CsvImport so nothing is defined twice. The CSV importer's includes also shift to model/DateText and model/ImageIndex, which is consistent with this direction. Callers of these functions that only included the CSV header probably need a look to make sure they include the model header instead. Tests should pin down two things. For FindOrCreateCategory: an existing name returns its id with created false, and a new name is appended with a free id and the image index, with created true. For ImportCountsText: the exact text for given counts.